The helper that skips leading whitespace before a feed is sniffed is named like C's isspace, yet it deliberately leaves out the vertical tab, following HTML's whitespace rules. That looks like an oversight that invites a "fix". The name should state the real rule so nobody broadens it.

Before sniffing the format, OpenFeedDocument skips a UTF-8 BOM and then any leading characters that IsSpace accepts. IsSpace accepts space, tab, newline, carriage return and form feed, but not vertical tab. That matches HTML's ASCII whitespace, while C's isspace also accepts \v. With a generic name, a reader could reasonably swap in std::isspace or add '\v'. Doing so would quietly change which leading bytes count as content ahead of StartsAsJson.

I will keep the body as it is. I will rename the helper to IsHtmlSpace and add a short comment saying the vertical tab is kept as content on purpose, then update the one call site in the skip loop. The behaviour does not change. Any other callers of the old name would probably need updating too, so I should search for them. A test should fix the boundary in place. Leading form feed, carriage return, tab, newline and space should be skipped before the JSON check. A leading "\v" should not be skipped, so the JSON check sees it first.